The shared model name prefix check counts meaningless prefixes. It treats every character prefix as a candidate, so Project and ProjectMember are taken to share "Proje", yet a model's own full name is never counted as a prefix. This yields reports about fragments nobody would choose as a name and misses the real shared name. Prefixes should count only at word boundaries: CamelCase, the end of an acronym, or an underscore. The whole name should count too. Separately, the too-many-models check fires at exactly the configured limit. It should fire only above it, as pylint's own too-many checks do.

Today get_longest_common_prefix walks i from min_length up to len - 1 and slices value[:i - 1]. Each name therefore contributes every character prefix of length min_length - 1 through len - 2, with Python's negative slicing pulling in shortened names and the empty prefix when min_length is zero or less. Two things follow. A name never contributes itself or its prefix one character shorter, so Project and ProjectMember never agree on "Project". And arbitrary cuts like "Proje" get counted as if they were meaningful.

I want each name to contribute only the prefixes that end where a new word starts, plus the full name, each at least min_length long. I'll read the string into a u32string so positions line up with Python indices, then mark boundaries in a small helper, starts_word. A boundary is an underscore not preceded by another underscore. It is also an uppercase letter after a lowercase letter or digit, or an uppercase letter after another uppercase letter when the next one is lowercase or a digit. That last case splits HTTPRequest into HTTP and Request rather than cutting between every capital. Position 0 is never a boundary, so a leading underscore doesn't yield an empty prefix. I'll slice the original py::str rather than rebuild strings from the u32string, so the counter keys stay real Python strings. Case tests are limited to ASCII, so non-ASCII letters never start a word. That seems acceptable for class names, though it is worth noting. I considered keeping the character loop and filtering afterwards, but that still never yields the whole name, so building the list of word ends directly is simpler.

For min_length, any end below it is skipped, and end 0 is skipped too. The old "zero or less counts the empty prefix" behaviour goes away on purpose; a min_length of zero just means every word boundary counts. Each end is appended once per name, so a name still counts a given prefix at most once.

The model count check in leave_module currently compares count >= max_models. Pylint's too-many-* checks flag only when the count exceeds the limit, so I'll change it to >, with a comment saying the limit itself passes. Any documentation or default that describes max_models probably needs a look, so its wording matches.

Tests should pin down that Project and ProjectMember share "Project" and nothing shorter. HTTPRequest should split only at "HTTP", and shop_item at "shop". Doubled underscores should give one boundary. A min_length above every boundary should leave only whole names. For the model limit, exactly max_models models should produce no message and one more should. Whatever reads this Counter afterwards probably assumes the old prefix set, so its expectations and any existing message fixtures still need checking.